In the probe dialog, the "Typed" 16-bit field stores -1 whenever the typed number does not fit 16 bits. So "99999" becomes -1, and so does anything that rounds just past the range. That is a silent, wrong value. A number that is too large or too small should instead store the nearest 16-bit value, -32768 or 32767. This should happen on each keystroke, with nothing rejected and no message, so the record stays sound and the dialog stays usable.

Today the Typed text box's change handler reads the text through `readInteger16()`. That returns an empty optional when the number does not fit 16 bits, and `value_or(-1)` turns the miss into -1. The -1 is an arbitrary sentinel that looks like a legitimate value, so an overflow is indistinguishable from someone typing -1. I want the text box to offer one reading that always yields a valid 16-bit number. That reading, `readWhole()`, reads the text as a double, tries `toInteger16` on it, and clamps by sign when that fails. The dialog handler then just assigns the result. I prefer this to keeping the optional and clamping at each call site, because every whole-number field should behave the same way. The header comment has to describe the rounding and clamping, and `readNumber()` gets exposed as the double reading that `readWhole()` builds on.

The test must cover the boundaries keystroke by keystroke. "99999" should give 32767, and "-1e400", well beyond even double range, should give -32768. "32767.5" rounds to 32768 and must clamp back to 32767. "-32768.5" ties to the even neighbour -32768, which fits and is kept as is. The dialog must still be visible after all of this, and pressing Command1 must leave -32768 stored in the working record.